When a DeviceNet poll fails, the tool always says "no poll response from node N". That is wrong when the card refused the command or the node answered with a malformed response. Users then chase a silent node that is actually replying. The poll error should name which of the three failures happened, for the VORA card and for the other cards alike.

Today Session::Poll treats any nonzero rval as silence. It builds "no poll response from node" plus the node number and runs it through WithReason. When the poll command is non-empty and its size differs from what the connection consumes, it appends a hint. The driver's return code does distinguish more than that, but the code throws that information away. The two kinds of card report it differently. The DeviceNetMaster path has its own codes for a malformed response and a refused command, which probably live as constants on devicenet::DeviceNetMaster. The VORA library has its own codes, probably in cardlibs::drv712, where bus-unavailable is the closest match for a refused command.

I pick the code set from options_.card == CardKind::Vora and only change the leading phrase. Any code that matches neither case keeps the old "no poll response" wording. WithReason and the consumed-size hint keep working exactly as before, so a refusal still gets the size explanation. This needs the two extra includes. Tests should feed each code for each card kind and check the message. They should also check that an unknown nonzero code still reads as no response.